The catalog model that the structure updater reads from a Firebird database records no object privileges, and an identity column records its generator but not its start value. A comparison or update of two databases therefore loses GRANTs and identity starting values. The catalog should capture both so the updater can reproduce them on the target.

Today TColumn holds Identity and IdentityGenerator only, so an identity column recreated on a target cannot keep its original start. TCatalog has vectors for relations, indices, constraints, dependencies, character sets and collations, but nothing for rdb$user_privileges. I am adding an IdentityStart integer to TColumn, which the reader fills from the generator's rdb$initial_value. I am also adding a TGrant struct and a Grants vector on TCatalog. I keep the grants as a flat list, not attached to each table, because grants also cover procedures, functions, packages, generators and exceptions.

TGrant mirrors the rows of rdb$user_privileges: user and user type (default 8), object and object type (default 0), privilege letter, grant option, and an optional field for column-level UPDATE or REFERENCES. A defaulted operator== lets the differ compare source and target grants directly. The reader skips RDB$, MON$ and SEC$ objects and rows where the user is the grantor, because those are the owner's implicit rights. A test should show that the owner's own rights are excluded, that column-level grants keep their field, and that a NULL initial value reads as 0.